Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One such place is the error listing available subcommands when a required subcommand is missing. The build should be warning-free, and the message text must stay exactly the same.

Today Parser::run builds the list of subcommand names for the "a subcommand is required" usage error with expressions like "'" + std::string(subcommand.name) + "', ". It ends with the help subcommand name, kHelpSubcommand. The code is correct. g++ 12 at -O3 inlines that literal-plus-temporary operator+ and then reports a -Wrestrict overlap that cannot happen. I would rather not silence the warning globally or wrap this in pragmas, because a real -Wrestrict hit elsewhere still matters. So I build the string in place with chained append calls on names. That avoids the pattern, it skips the temporaries, and it keeps the output the same. A short comment explains why the code is written this way, so nobody "simplifies" it back.

The same pattern appears elsewhere: the usage-line renderer, the quoted log value helper, and the test tree builder that uses "stem" + std::to_string(n). They all get the same treatment. A test should check the exact error text, including the quoting, the ", " separators, and the help entry coming last. It should also cover the case with no user-defined subcommands, where the list is only the help entry.